Every automation property getter and method on the server objects checks its own out-pointer for null and returns E_POINTER, so the same guard is copied across many classes. I want that validation done in one shared place, consistently for every interface method, with the implementations left to hold only the real logic.

Today Application::get_DockPresent and get_MJSense each begin with a null check on value that returns E_POINTER, and Pin::MeasureImpedance does the same for impedance. Other classes such as Jack route through a Get helper. Each override repeats this, and any method that forgets the check dereferences a null out-parameter. The interface overrides are also public on the concrete classes, so callers can skip whatever front door the automation base offers. Rather than harden each method, I'm renaming the implementations to do_-prefixed protected overrides (do_get_DockPresent, do_get_MJSense, do_MeasureImpedance, do_LoadSettingsFromRegistry, Jack's do_Init and friends). The idea is that a public wrapper, probably generated per interface in the shared interface declarations, validates out-pointers once and then forwards to the do_ version. That way the E_POINTER guard and the using-declarations for it leave these files.

This touches every class that implements an interface. Header declarations move under protected. Internal calls inside the same class, like LoadSettingsFromRegistry calling put_PollingPeriod, need a look to decide whether they go through the public wrapper or call the do_ version directly. The wrapper keeps the old behaviour, so do_get_DockPresent can still write dockPresent_ and return the BIOS read error, and do_get_MJSense still ignores the read result. A test should call each public getter with a null pointer and expect E_POINTER. With a valid pointer it should expect the same values as before, for example DockPresent reporting 1 only when the read succeeds and IsDocked holds.